When the Help button (or the home page button) can't start a browser, nothing happens and the user gets no feedback. The user should be told that the browser couldn't be started and be shown the address so they can copy it and open it themselves.

Right now CmdHelp_Click calls dialogs().openUrl with HelpPageUrl() and ignores what it returns. CmdHP_Click does the same with the home page URL after its IsWebAddress check. The dialogs layer already reports whether the open worked, so on a machine with no browser, or a broken URL handler, the click does nothing and gives no sign why. I'll route both buttons through one small Form1 helper. It tries openUrl, and on failure calls dialogs().warn with a Japanese message that says the browser couldn't be started and includes url.toString(), so the address can be copied. Doing this in one helper keeps the two buttons consistent, and keeping it in Form1 rather than the dialogs layer lets the fake dialogs in tests stay simple.

The existing help test gets extended. First it checks that a successful open raises no warning. Then it sets the fake's browserStarts to false, clicks Help again, and checks for exactly one warning whose text contains the help page address.